When unanswered outgoing call offers are timed out, finding the expired offers and working out when to check again are two separate reads of the call store. The "check again" answer can come from a different view of the data than the one used to end the expired offers. One read should give both the ended offers and the time the oldest offer still waiting was made.

Right now `takeUnanswered` selects the caller's rows in state 'offered' with `offered_at < cutoffMs`, marks each one ended, and returns them. `endUnanswered` then calls `oldestUnanswered`, which runs a separate `MIN(offered_at)` query over whatever is still 'offered', and uses that to schedule the next wake-up at oldest + `kNoReplyMs` + 1. Those are two trips to the database for one decision. If an offer is added or changes state between them, the wake-up time no longer matches the set that was just swept. I want one query to give both answers. The cheapest way is to select every 'offered' row for the caller once and split them in C++: rows before the cutoff are taken and later marked ended, and the rest feed a running minimum. Wrapping the two existing queries in a transaction would also work, but it keeps the double scan for no benefit. The cutoff comparison must stay strictly less-than, so an offer made exactly at the cutoff still counts as waiting, as it does today.

The return type becomes a small struct in the header, holding the taken tracks and an optional oldest-waiting time. `oldestUnanswered` goes away, and `endUnanswered` reads both answers from that one result. Tests should cover offers before, at, and after the cutoff: the taken ones end up 'ended', the rest stay 'offered', the oldest waiting time is the minimum of the others, and it is empty when nothing is left waiting.